Several source files do not match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and trailing comments are aligned in inconsistent ways. In the GIF encoder, a few statements put a long condition or loop body on one overlong line. I want the whole tree to match what the formatter produces, so that running it changes nothing and later diffs show only real edits. The program must behave exactly as it does now.

In the GIF encoder, three statements run past the column limit. The first is the check in picture_fault that returns "the pixels do not fill the picture" when the pixel count is not width times height, with the return on the same line as the condition. The second is the initialiser of ok in encode_gif, which chains EGifPutScreenDesc and EGifPutImageDesc with &&. The third is the for loop that calls EGifPutLine for each row, with its body on the same line. The logic of all three is correct; only the layout is wrong. The other files have the same kind of drift, in both directions: some wrapped lines would fit on one, some single lines are too long, and trailing comments on constants are padded to columns that no longer match.

I will let the formatter decide every break rather than choose my own. Adding braces around the single-statement if and for bodies would also shorten the lines, but it would change the look beyond what the style asks for, and the next format run would have to agree with it. Moving the return and the loop body to the next line, and starting the ok expression on a fresh line after the `=`, is exactly what the formatter emits, so the result stays stable.

Nothing about behaviour may change. The short-circuit of ok, the `ok && y < height` loop condition, and the error strings stay exactly as they are. The existing tests should pass untouched. The real check is that running the formatter over the whole tree afterwards produces no changes.